Moving or copying a file through the shell helpers sometimes reports success when the source does not exist, because on some systems the shell operation returns success for a missing source. Callers then go on as if the file arrived, and no error message is shown. A move or copy of a missing source should fail and show the usual error. A wildcard source should count as present when it matches at least one file.

Right now ShellMoveFile and ShellCopyFile trust whatever RunOperation returns for FO_MOVE and FO_COPY. They show the "移动 … 失败" or "复制 … 失败" error only when that call fails. The trouble is that the shell can treat a missing source as a successful no-op on some systems, so both functions return true and show nothing. I don't want to rely on the shell's return codes, which differ from system to system. I'll check the source myself before starting the operation. FindFirstFileA suits this better than a plain attribute lookup because it also handles wildcard patterns, which the shell accepts as sources. With it, "any match" counts as present, and I have to close the search handle on success.

Only move and copy get the check. ShellDeleteFile is left as it is. If the source is missing, the existing error path runs, so the message and the false return stay the same as for other failures. Tests should cover four cases: a move or copy of a missing file returns false and reports an error, a wildcard that matches nothing fails, a wildcard that matches files succeeds, and normal existing-file moves and copies still work.